When the program closes partway through a scheduled start or revert, nothing about the shops already handled is remembered. If the seller later agrees to run the missed phase, every listed shop is processed again. Shops that were already decorated get written to a second time, and the row saved for them, including the backup taken before the change, is replaced. A run cut short should resume: skip the shops it had finished, keep their rows exactly as they were, and handle only the shops it never reached or never completed.

Today `Scheduler::begin` takes the folders from `listedFolders(s)`, turns them into jobs and starts either a `BatchRun` or a `BatchRestore`. Only after `start()` has been called does it record `m_runId`, `m_runPhase`, `m_runFolders` and `m_runTemplate`. The per-shop rows are collected in `runEnded`. There, a shop that has an index in the run gets that run's row, and any other shop gets a fresh Skipped row. So the outcome is only written once the whole run finishes. If the program ends before then, nothing about the shops already done is stored, and a late second go starts from scratch.

My fix is to persist each shop's row the moment that shop ends, rather than waiting for the run to end. `ShopsRun` emits `rowChanged(index, row)`. I connect to it for both kinds of run and, when the outcome is anything other than Running or NotStarted, store the row on that shop in the book. For a start phase it goes into `decorated`, and for a revert phase into `reverted`. A new `keepRow` helper does the storing: it looks the schedule up by id, copies it, sets the row on the shop whose folder matches, and `put`s it back. It returns quietly if the schedule is gone, for example after a cancel. The alternative of flushing only at the end is exactly what fails here, so per-shop granularity is the point. Writing the book once per finished shop costs little next to the shop work itself.

Because the slot reads `m_runId`, `m_runPhase` and `m_runFolders`, those fields have to be set before `start()`. The run may emit `rowChanged` as soon as it starts, and the values must be the current run's rather than the previous one's. So I move those assignments ahead of building the run.

On a second go, a shop counts as already done for the phase when its stored row exists and its outcome is neither NotStarted nor Running. A small `endedBefore` check expresses that, and `begin` removes such shops from the folder list before asking `m_logins.jobsFor` for jobs. In `runEnded`, a shop with no index in the run used to get a Skipped row. If it ended before, it must now keep its old row untouched, so that case is skipped with a `continue`.

For edge cases, a row left at Running by a crash counts as unfinished, so that shop runs again. This seems right, although such a shop may have been partly written. `removeOne` drops only the first matching folder, which is fine if folders are unique. I am relying on `m_runFolders.value(index)` lining up with the run's row indexes. That holds only if `jobsFor` keeps one job per folder in the same order, and I still need to check that. A revert after a resumed start still reads the kept `decorated` rows, so the original backup file is the one the restore uses.

The test should set up a missed start in which one shop already has a Done `decorated` row with a backup file name, then let `setAskLate` agree and tick. It should then check four things. The phase ends Done. The finished shop's row compares equal to the stored one. Another shop's row is now Done. Nothing was written to the finished shop, and the basic shop that is handled is released once.